The scan that examines files (working out MIME types and token counts in batches) runs its own small thread pool: a shared batch counter, a failure flag and a mutex-guarded first exception. The project already has a shared work pool, so this duplicates it, and its threads are unnamed and handle errors differently. The shared pool has a gap of its own: if the system refuses a thread partway through construction, the whole pool fails. I want the scan to use the shared pool. That pool should carry on with whatever threads it got and fail only when it gets none. When no thread can be started at all, the scan should still finish by doing the work itself.

Today `examine` splits the paths into batches and defines a `work` lambda. Each thread running it pulls batch indices from an atomic `next`, fills in MIME types and `facts.tokens`, and stops early once `failed` is set. The first exception goes into `failure` under `failure_mutex` and is rethrown after all threads join. Thread startup has its own recovery. If `std::thread` throws `std::system_error`, the threads already running share out the remaining batches. If none started, `work()` runs on the calling thread. All of this repeats what `WorkPool` already does, and the scan's threads don't get the pool's naming.

I'd rather move the refused-thread handling into `WorkPoolCore` itself than keep it at the call site, so every user of the pool gets it. In the constructor loop, a `std::system_error` should stop the loop and leave the pool with the threads it has. If `threads_` is still empty, the error should be rethrown, because a pool with no workers would never run anything. On the scan side, I build an optional `WorkPool<bool>` named "scan" with `stop_on_error` set, and only when more than one thread is wanted. If the constructor throws `std::system_error`, the optional stays empty and the batches run inline, exactly like the `threads <= 1` path. The batch function returns `true` only because the pool needs a value type.

The edge cases matter. The job lambdas capture `batches`, `paths`, `types` and `facts` by reference. So I must drain `pool->next()` to the end before rethrowing, so that no job still touches them after `examine` unwinds. I keep the first `done->error` as the scan's failure. With `stop_on_error`, batches that have not started yet should be skipped rather than run. `threads` is still clamped to `batches.size()`. The `<atomic>` include goes, and `<optional>` and the pool's header come in.

A test should pin down the pool's new behaviour under a real process limit. That needs root, because the test takes on a fresh user id, sets `RLIMIT_NPROC` on it, and runs inside a death test so the change of identity stays in a child process. With a limit of 3, a pool asked for four threads should still complete all eight submitted jobs. With a limit of 1, constructing the pool should throw `std::system_error`. The test should skip when it is not running as root.